When a fax upload is cut off or gets no reply after the whole fax went out, the result reads as a plain failure, though the service may already have it. Resending could then send it twice. The outbox should also record a sending attempt before any byte leaves.

Today SendOutcome only carries a step, an HttpFailure cause and a reason. A failed PostFile in RelayUpload therefore looks the same whether the service refused the fax or the reply was simply lost after the last byte went out. In the second case the service may hold the fax, and a caller that retries blindly could send it again. I want a separate flag, uncertain, on SendOutcome. RelayUpload sets it when no answer came after the full upload. A reply with an HTTP status says what the service did, so it stays a clear failure. I also need a hook on FaxSender that runs after the upload address is known and before the first byte. The outbox sender can record its attempt there, and a false return ends the submission with its reason, having sent nothing.

I choose a std::function member over a subclass or a wider RelayUpload signature. Most callers need no hook, and an unset hook is simply skipped. The hook must run after the upload address is known, and after it has been checked for encryption when the relay address uses https, so a refused address never records an attempt. The outbox code still needs a look so it sets beforeUpload and treats uncertain results as possibly delivered. Tests should check four things: a false hook stops before the upload with the Prepare step, an HttpStatus failure is not uncertain, a lost reply after the full body is uncertain, and an accepted fax leaves the flag false.